The About window is tested twice: once through a hand-built fake surface calling OpenAbout, and again in the Qt dialog test. The fake-surface test duplicates the real dialog's checks and ties the tests to the old form surface. The About window's caption, version lines and dialog border should be checked once, on the real rendered dialog.

This test file defines an AboutSurface fake that records the caption and a map of label texts. FrmAboutTest opens it with OpenAbout and expects the caption "About Plovard", lblVersion "Build Number 4.42.731", and lblDescription "\n\nVersion: 4.42". The Qt AboutDialogTest already builds the real frmAbout window and checks lblVersion, the icon and the System Information button. That leaves the caption and the description line as the only things the fake catches. A fake that fixes the exact shape of the surface is brittle and proves less than the real widget. So I am moving those expectations onto the rendered dialog and deleting the fake test, along with its include of info/FrmAbout.h.

The dialog test has to pin windowTitle() to "About Plovard", lblDescription's text including its two leading newlines, and a dialog border: the close hint on and the minimize hint off. The renderer's own window-flag test for the dialog and borderless styles can then shrink, because the About and splash windows cover those styles. The StartSysInfo test in this file does not change.